The clean and diff commands print records in terms users cannot act on. Clean names a duplicate as "program 3, same as program 0" and a spare transponder as "transponder 1". Those are internal record positions, not the channel numbers a receiver shows. It also leaves out the satellite's orbital position. Diff reports more moved programs than actually moved, and its group line is lowercase. The reports should name each channel by its TV or radio list number, say which channel it repeats, and give the satellite position and labelled values, so a user can find every record on the receiver.

Today clean builds its report lines as it finds them. A duplicate program reads "SID 28106 (program 3, same as program 0)" and a spare transponder reads "12188 H 27500 (transponder 1)". Both use raw indices into the record arrays and give no satellite position. For a user, "program 0" means nothing. The same channel is "TV 1" in the receiver's list. I want each finding kept as structured data and formatted once, in a shared form. A program line becomes "TV 3 \"Das Erste\" on \"Astra 1\" 19.2E 11778 V, service ID 28106: same as TV 1 \"Das Erste\"". A transponder line becomes "\"Astra 1\" 19.2E 12188 H, symbol rate 27500". The count for each rule should then come from the findings that actually apply, so the heading and its lines cannot disagree.

I am not just patching the strings in place because the same records feed diff, the Compare dialog and the JSON output. The dialog should get the diff itself rather than a finished string, so it can render the report in the user's language. Diff should likewise keep typed lines with a section and format them late. Its section titles start with a capital letter, so the group line reads "Group 1". While I am here, clean's duplicate rules change. Programs with service ID 0 also compare PIDs. Transponders are compared per satellite, with frequencies within 2 MHz. The command descriptions need updating to match.

In the diff test, the expected moved count drops from 2 to 1. That probably follows from pairing satellites by position rather than slot, with frequency tolerance, but I need to confirm it against the test fixture. The tests should pin the exact report text, including the channel numbering and the 19.2E position. They should also check that the dry run and the real run print the same report, and that --exit-code still returns 1 when the files differ.